The benchmarks still build the main window model on a raw logger core, with the model also taking the program folder. That no longer matches the rest of the app: error logging is being separated from the window model, and the model now works with a session. I want the benchmarks updated so they build and measure the same setup the program actually uses.

Right now this benchmark file builds a LoggerCore from the folder path, link and clock, then hands the folder path and that core to MainWindowModel. The model is changing shape. It now takes a LoggerSession and an ErrorReporter in place of the folder path and core, so this wiring won't compile. In the new setup the session owns the core, and an ErrorReporter built from the folder path, clock and view writes the error log. The reporter has to be connected with listenTo(session) before startUp, or the benchmark would skip the error-reporting path the real program runs. I'll follow the same order the calibration test uses: construct the session, then the reporter, call listenTo, then build the model. The view template parameter goes to both the reporter and the model. This file doesn't need core access, so no separate core reference.

The includes also change. The loggercore header gives way to the errorreporter and loggersession headers, and I'll sort the list while I'm there. Separately, the CalibrationSettings in benchCore is brace-initialised from string literals. I'll wrap each one in QString explicitly, probably because plain literals no longer bind cleanly to the aggregate's members. The values 50, 512, 20, 4 and 2 stay as they are. Nothing needs a new test here. The check is that the benchmark builds and runs startUp without asserting, so the per-frame figures keep covering the same receive path.